Profile code carries its own recursive directory-creation routine, and the registry hive code calls it too, even though the platform layer has a general helper for the same job. Two routines for one task drift apart. I want one shared way to create directory paths. `qv init` must still create the profile directory with drive_c, Store and Logs, and must keep a newly created profile directory private to the user. It must not alter the permissions of one that already exists.

Today `MakeDirectories` walks the path one slash at a time. It calls `mkdir` with mode 0700 on each prefix and tolerates `EEXIST`, then stats the result to confirm it is a directory. `InitProfile` uses it for the profile directory and its three subdirectories. The registry hive uses it before saving, locking and starting a transaction. I am dropping it in favour of `CreateDirectoryPath` from the platform directories header, and switching the hive call sites to match. The declaration and its comment go from the profile header, and the `cerrno` include is no longer needed. The shared helper probably creates directories with a looser default mode rather than 0700. So I keep privacy where it matters: in `InitProfile` I record whether the profile directory already exists before creating anything, and only when it is new do I `chmod` it to 0700. I don't bake a mode into the generic helper, because other callers may not want one.

Measuring freshness before creation matters. A user who already has a profile directory with other permissions keeps them. Two concurrent inits might both see it as new and both chmod it, which is harmless. The subdirectories and any created parents probably no longer get 0700 themselves. The header comment now says the directory is private when new. Tests should check that a fresh init leaves the profile directory at 0700, and that an existing directory with another mode keeps it. They should also confirm that drive_c, Store and Logs exist afterwards and that registry saves still create a missing directory.